When GbkCodec::fromQString hits even one character GBK cannot represent, it re-encodes the whole string one character at a time. On long text that is mostly mappable, this is needlessly slow. The slow path should apply only near the bad characters, while still producing one '?' per unmappable character and an accurate unmappable count.

Right now fromQString encodes the entire string once. If the codec reports any invalid characters, it throws that result away and walks every character, or every surrogate pair, separately, so each backend yields one '?' per character. That is correct. The cost is that a single emoji in a large text forces per-character encoding of everything. I'll split the input into fixed chunks of 256 QChars and apply the same try-whole-then-fall-back logic per chunk, moved into a helper. Only chunks that actually contain invalid characters pay the per-character price. I'm keeping fixed chunks rather than trying to locate bad spans, because the codec only reports a count and not positions.

The tricky edge is a surrogate pair split at a chunk boundary. If a chunk's last QChar is a high surrogate and more text follows, I extend the chunk by one so the pair stays together. Otherwise it would turn into two '?' and a lost count of 2. I need a test with 255 ASCII characters followed by an emoji and then a mappable character. It should pin the pair across the boundary, expect a single '?' and a count of 1, and check that later chunks still encode normally.